When the composer tool fails to produce one tune, it has usually already written the earlier tunes in the table to the output folder before it stops. The partial set then looks up to date. A failed run should write no output files at all.

Right now main joins the worker threads and then makes one pass over table and results in index order. For each entry it checks levelled.error and then calls writeFile. The error check and the write share the same loop, so if entry five has an error, entries zero through four are already on disk when it prints the message and returns 1. Anything that judges freshness by file presence or timestamps would then treat that half-written folder as current.

I'm splitting this into two passes. The first pass scans every result and reports the first error with the same message and exit code. The second pass runs only when the first passes, and it writes. I prefer this to deleting files after a failure because nothing gets written in the first place. A writeFile failure partway through can still leave a partial set, and this change doesn't address that. A test should make a later tune fail and check that no earlier file appears in the output folder.